The cairo renderer hard-codes blend mode numbers. It maps 2 through 13 to cairo operators and treats 0 and 1 as the modes that need no group. Those numbers only work while they happen to match the order of the display-side blend mode enum, and nothing ties the two together. The blend mode values that cross from the runtime to the backend should be spelled out by name in one shared place, and the renderer should read them by name. Then a renumbering or an added mode cannot quietly send the wrong operator.

Right now `blendOperator` switches on a bare int. Case 2 maps to `CAIRO_OPERATOR_MULTIPLY`, 3 to screen, and so on up to 13 for hard light, and anything else falls back to `CAIRO_OPERATOR_OVER`. In two places the decision to push a cairo group checks `blendMode != 0 && blendMode != 1`: once for the whole render options and once per node, alongside `filtered` and `mask`. The only thing linking these numbers to meaning is a comment on the display side: "NORMAL 0 ... HARDLIGHT 13". If that enum is reordered, the renderer keeps compiling and starts drawing with the wrong operator.

The display `BlendMode` enum is becoming an alias of a shared `native::wire::BlendMode` in `native/WireConstants.h`. Line scale mode and the line style's caps and joints are moving to wire types the same way. So the renderer should use the same type. I'll add a local alias `Blend` and cast the incoming int to it in the switch. I'll also compare against `static_cast<int>(Blend::NORMAL)` and `Blend::LAYER` in both grouping checks. The int still arrives through `options_.blendMode` and `node.blendMode()`, so I cast at the point of use and leave those fields as they are. That keeps the change contained.

The edge cases stay as they are now. SUBTRACT and INVERT still map to `CAIRO_OPERATOR_DIFFERENCE` as the nearest cairo has. ALPHA and ERASE keep `DEST_IN` and `DEST_OUT`. NORMAL, LAYER and any out-of-range value still reach the default of `OVER`. Casting an out-of-range int to a scoped enum with a fixed underlying type is well-defined, so the default branch still catches those values. Whether the wire enum's underlying type is fixed still needs a look when I include the header.

A test should check each named mode against its expected cairo operator. It should also check that NORMAL and LAYER do not trigger grouping while the other modes do, both at the top level and per node. If possible, it should include a static check that the wire values still run from NORMAL at 0 to HARDLIGHT at 13. That keeps the `kBlendModeCount` of 14 and the index the backend receives consistent with each other.